Text edits cannot be edited in tests today, because the headless platform has no system edit box. When a text edit begins editing, it needs a single-line box over itself with its text, alignment and font. That box has to report Return and loss of focus to the owner, the same way the real system box does. Tests need to see the open box, count how many boxes are alive, type into the box and press Return. Without this, the editing lifecycle of CTextEdit cannot be exercised or checked headless, and focus bugs go unnoticed.

The headless platform already stands in for frame windows, surfaces, resources and pointer scripts, but it has no way to open a text edit's system edit box. The platform interface now declares openTextEditBox, which returns a TextEditBox. It should yield null when the box cannot be made. The headless backend has to implement it, or CTextEdit has nothing to open during tests. I'll return null when frameWindow is null, since there is no parent window to put the box in. Otherwise I'll build an EditBoxRecord. Its rect is one pixel wider and higher, right + 1 and bottom + 1, as the interface comment describes. It also stores the text (empty when the text is null), the font name, the height and the alignment.

The subtle part is focus. The interface says that destroying the box does not call the text edit back. A real system window that is destroyed while it holds the focus still loses it, though, and the owner hears loseFocus through the normal focus path. To get the same behaviour, the headless box keeps a module-level currentBox pointer and a liveBoxes count. The destructor decrements the count. If this box is still the current one, the destructor clears currentBox and calls owner_.loseFocus(). Only the box that holds the focus reports it, so a stale box that has already been replaced stays silent. I chose plain globals over adding fields to state() to keep the box type self-contained. It is probably worth checking whether state resets between tests should also clear these globals.

The test hooks follow from this design. openEditBox returns the current box's record or null. liveEditBoxes exposes the count, so tests can catch leaks. typeIntoEditBox replaces the record's text. The text() accessor caps it with substr(0, 255), matching the 255-byte limit in the interface. pressReturnInEditBox mirrors the documented Return order: it calls noteReturnPressed on the owner, then focusOn(nullptr) on the owner's frame, if there is one. That probably leads the text edit to destroy the box, which fires loseFocus. So I grab the owner reference before making those calls and do not touch currentBox afterwards.

Tests should pin down several things: the record's rect and fields on open, null when there is no frame window, and text longer than 255 bytes coming back truncated. They should also check that Return produces noteReturnPressed before the focus change, that destroying the focused box calls loseFocus exactly once, and that liveEditBoxes returns to zero when editing ends. CTextEdit needs noteReturnPressed, loseFocus and frame() reachable from here, which is worth confirming.